The per-pixel rule for a master-alpha row blend is written out twice: once in the scalar row blender and once in the SSE2 row blender's tail loop. The two copies can drift apart. I want one definition that both paths use. The output of master row blends must not change.

Today the scalar BlendRowMasterScalar and the SSE2 tail loop in BlendRowMasterSse2 each compute the same thing per pixel. A is the source's top byte, and a zero alpha is skipped. W is ((A + 1) * M) >> 8, and Dst is written only when W is nonzero. The scalar version mixes with scalar::Weighted and the SSE2 tail with MixColorsSse2. If someone tunes one copy, the vector tail can stop agreeing with the scalar reference. I'll add an inline scalar::BlendRowMasterPixel next to BlendPixelMaster in the scalar ops header and call it from both loops. The SSE2 file then needs to include BlendScalarOps.h.

I won't reuse BlendPixelMaster here. Its weight is ((M + 1) * A) >> 8, which gives different results from the row rule. So the new helper carries a comment saying both rules exist on purpose. One thing to confirm is that MixColorsSse2 and scalar::Weighted produce identical results for every W. A test should compare the SSE2 and scalar row blends on counts that are not multiples of the vector width, so the tail loop runs. It should include alpha 0, alpha 255, and small M where W rounds to 0.